Cache detection for tool paths only recognizes a fixed set of cache locations. On a platform whose tools keep caches somewhere else, those paths under home are not seen as caches. The platform profile should be able to supply extra cache locations that count as well.

Right now ToolCommand::isCachePath first rejects any path that does not start with home followed by a slash. It then returns true if the path contains any of the hard-coded fragments: the Library/Caches, .cache, .npm and .pnpm-store ones, and Library/pnpm/store. The list is static and shared by every platform, so a platform with its own cache layout gets no say. I want the platform profile to carry additional fragments. Editing the static list would add every platform's locations to every other platform, so I keep it for the common ones and also check the profile's list.

I pass a Platform into the function and default it to Platform::current() in the header, so existing callers still build unchanged. One containment lambda serves both lists. The home-prefix check stays first, so an extra fragment never matches outside home. Platform probably needs an extraCacheFragments member, which still needs a look. A test should build a Platform with a custom fragment and assert that a path under home holding it matches. It should also check that the same path outside home does not match, and that the built-in fragments still work with an empty extra list.